The loopback test server only serves files, so the tests cannot reproduce a server that accepts a connection and then stays silent. That case is needed to check that a stalled download fails as "no answer" rather than "unreachable", and that cancelling it in the updater window takes effect promptly.

Today LoopbackServer forks a Python server over a folder and reads its port back from a pipe. Every request it gets is answered, either with a file or with a 404. A refused connection can already be made with an unused port. What I cannot make yet is a peer that completes the TCP handshake and then sends nothing. Spawning a special Python script for that would mean more process plumbing. It is simpler for the server object to open a listening socket in the test process, bound to the loopback address on port 0, read the real port with getsockname, and never call accept. The kernel completes connections up to the backlog, so the client connects and then waits.

I'll add a tag type, NeverAnswers, and a constructor that takes it, plus a member for the listening descriptor. The destructor closes that descriptor and skips kill/waitpid, because pid_ stays -1. The proxy bypass has to apply to this constructor too, so it moves into a shared helper. If socket, bind, listen or getsockname fails, port_ stays 0, and the tests check Running() before using the server. The tests should pin down that a download from this server ends as NoAnswer after the stall time, and that a cancel in the window ends it well under the stall time-out.